Saving the plugin's parameter state writes whatever the preset record contains, however large it is. An oversized state is then written out and can fail or misbehave later when it is read back. Saving should refuse it up front, with a clear error giving the actual size and the allowed limit.

CAudioParamRegistry::saveState builds a preset record in a CMemoryWriter through acquirePreset. It then passes the bytes straight to writeCompressedData under CAudioPreset::kTag, and nothing checks the size in between. If a preset record has a maximum size (I am adding CAudioPreset::kMaxRecordBytes for this), a state that exceeds it gets written anyway, and the failure only appears at load time, where it is harder to explain. Checking on the save side is the better fix: the record is already fully in memory, so I can compare record.bytes().size() against the limit and return a ZEL_ERROR that names both numbers before any output is written.

The comparison is strictly greater-than, so a record exactly at the limit is still accepted. The constant has to be defined on CAudioPreset, and the load path probably should enforce the same bound; that still needs a look. Tests should check that a record at the limit saves, that one byte over returns the TooLong error, and that nothing is written to the output stream in the error case.